Saving a scenario, laying out the bundled scenarios and laying out the bundled sound each do their own atomic file write, and each does it a little differently. On a full disk this should behave the same everywhere: the old file stays whole and the user is told why the write failed.

In layOutBundledScenarios, each bundled scenario is opened read-only and written to scensDir under its name plus kExtension. The write goes through a QSaveFile: open, check that write returned the full byte count, then commit. The bundled sound and writeScenarioFile repeat the same sequence with small differences, such as comparing against source.size() or pulling errorString() from the QSaveFile. I want one atomic-write helper in core/common/TextFile.h so every caller shares the same open, full-write and commit checks and can optionally get back a failure reason.

Here the call becomes writeFileAtomically(path, source.readAll()), the counter goes up only when it returns true, and the QSaveFile include goes away. The layout still skips sources that don't open, and the comment about writing afresh for normal permissions still holds. The test should fill a small disk and check that writeScenarioFile returns false, that the reason mentions no space left on device, and that the old scenario bytes are unchanged.